On Windows, opening a COM port behaves wrongly. When another program holds the port, the user gets a permission error instead of an "in use" error, so the message points the wrong way. Opening also puts the port name through Unix-style link resolution, which is meaningless for Windows' own "COMn" names. Windows should use the name as given and report a busy port as in use.

Right now serialErrorNumber turns QSerialPort::PermissionError into commErrInUse only if a QFileInfo on the device says it is readable and writable, and into commErrPermission otherwise. On Unix that check separates a busy device from one we have no rights to. On Windows, "COM3" is not a file path, so the readability test probably fails and a busy port is reported as a permission problem. Windows raises access denied when another process holds the port open, so on Q_OS_WIN I map PermissionError straight to commErrInUse and mark device with Q_UNUSED.

setPortOpen has the same issue. It resolves deviceName() through canonicalFilePath so the lock file names the real device behind a "COMn" link. That only makes sense on Unix. On Windows I pass the name unchanged, since QSerialPort itself turns COMn into \\.\COMn, the form ports above 9 need. The empty-target fallback stays in the Unix branch. A test should check that on Windows a port held open elsewhere gives commErrInUse, and that a name like COM10 opens as given.